The window tests repeat the same three steps everywhere a started window is needed: build it, show it, and wait until it is exposed. This happens in init, in the test that reopens the window, and in the test that brings its own bus. The copies drift and clutter the tests, so the steps should live in one shared place.

The test that checks the start switches the monitor on is still skipped. It should actually check the monitor at start. DetectEnabled should be true, the VID and PID edits should be disabled, and Timer1 should run at a 1000 ms interval.

Today the window start test, the service view test and the handler binding test each build a StartedWindow with make_unique, call show on the form, and QVERIFY that qWaitForWindowExposed succeeds. The closing test does the same with a CountingBus passed to the StartedWindow constructor. I want one helper in the shared testing support, next to DescribeWindow. It takes an optional DeviceBus pointer, builds the window with or without that bus, shows it, and returns nullptr when the platform never exposes it. QVERIFY cannot run inside a plain function returning a value, so the helper reports failure through nullptr and each caller checks it with QVERIFY(started). The helper's header needs memory and its source needs QTest.

In the handler binding test, SetServiceView(true) was called before show. With the helper it is now called after the window is exposed. I probably need to confirm that the focus behaviour those tests rely on still holds in that order. The reopen test resets the window and then starts a fresh one through the helper, so it goes through the same path as init.

The startSwitchesTheMonitorOn test was skipped because chkDetectUSBClick was not bound, which left DetectEnabled false. The binding probably now exists elsewhere. The test should check that state.monitor.DetectEnabled is true and that lbledtVID and lbledtPID are disabled. It should also check that Timer1 is active with an interval of 1000. The ProgramState start values still expect DetectEnabled to be false before the window starts, so only starting the window turns it on.